The Round helper converts a Real to int64_t with hand-written x87 inline assembly on GCC-compatible x86 targets and uses llrint everywhere else. I want one portable llrint path instead. It must still be one cheap conversion in the current rounding mode in the per-pixel blend, must keep the existing NaN and saturation behaviour, and must document why it stays fast.

Round first returns 0 for NaN and saturates at 0x1p63L - 0.5L and -0x1p63L. Then, on GCC-style x86 and i386 builds, it does an fistpll inline-asm store of the long-double Real, which rounds in the current FPU mode. Other targets cast the result of std::llrint. The asm exists because a cast would switch the FPU to truncation and back for every value, and nearbyint saves and restores the whole floating-point environment. Both are too slow for the blend. Inline asm is fragile and compiler-specific, though, and llrint already has the right semantics. With maths functions set to leave errno alone, the compiler can lower llrint to that same single x87 store. So I'll call std::llrint directly. It returns long long, so the explicit cast isn't needed.

The guards stay the same, so NaN and out-of-range values never reach llrint. The comment has to say that this speed depends on the build flags. The build configuration probably still needs checking to confirm errno-free maths is actually set. Tests should pin down halfway values under the default mode (ties to even), NaN giving 0, both saturation limits, and a value just under 2^63 - 0.5.